On a dark background the heat map's weakest cells, seen only once, almost disappear. The low end of the ramp is faint and a deep blue. Those cells should stay visible, and the ramp should still run from blue and faint to red and strongest, with the weight never falling.

HeatMap::RampColour maps a level from 1 to 255 onto four colour stops, from blue through cyan and yellow to red, and returns 0 for level 0. Alpha rises linearly from 0x50 at level 1 to 0xC0 at level 255. Level 1 therefore comes out at 0x502040FF, a dark blue at low opacity, and over a dark view it barely registers. I want to lift the whole alpha band to run from 0x68 to 0xD0. That keeps the same linear, non-decreasing shape while making a single sighting readable. I also want to lighten the first stop to 0x28, 0x60, 0xFF so the bottom blue contrasts with dark pixels. I would rather not treat level 1 as a special case, because that could break the monotonic alpha. I'll add a short comment explaining the raised floor.

Level 0 must still return 0. The unit test's expected values have to move to 0x682860FF for level 1 and 0xD0FF2000 for level 255, and its loop still checks that alpha never drops. The top red stop is unchanged, so only the end alpha differs there. In the area-events run test, I want a screenshot taken with every addition on before F12 and F1 are pressed. The balloon capture then gets its own name, so the brighter overlay can be checked by eye.